Some source lines in the script-machine code run well past the project's column limit. These include the two error messages in ReadScript and OpenScriptMachine and the OpenScriptMachine signature, and the same problem shows up across the tree. Long lines are hard to read in side-by-side review and make the code drift from the formatter's output. The code should be reformatted to the project's style without changing behaviour.

Today ReadScript prints "SPRITE_SCRIPT %s: %s" on one long line. OpenScriptMachine has a one-line signature, and its fault report "SPRITE_SCRIPT %s, line %d: %s" is also on one line. All three overflow what looks like a 100-column limit. The cause is plain: these lines do not match the formatter's output. The fix is to let the formatter's rules decide the wrapping, continuing arguments under the opening parenthesis, and not to hand-wrap in some other style, which would only be undone on the next format pass. The declaration in the header must wrap exactly like the definition so both read alike. The same pass also touches other files: short one-line function bodies get expanded, two include blocks are re-sorted, and long calls and ternaries get split.

None of this is allowed to change behaviour. The format strings, the argument order, the null return when a script can't be read, and the ProgramStop{2} throw all stay as they are. A test that matches an exact message string, such as "SPRITE_SCRIPT none.scr: file not found\n", probably still needs to pass unchanged, and that confirms the wrapping left the output alone.